The early cut of a whole body only splits off a second search when at least a megabyte is left to cut. That fixed limit cannot be changed, so tests and fuzzing on small inputs never run the split path. The threshold should be adjustable per cut, with the current behaviour kept as the default.

SplitPoint returns 0 whenever less than kSplitBytes is left past From. Otherwise it returns a place just after the first line end at or past the middle. TEarlyCut::Ended calls it on the whole body from FTakenTo, so on a small body it never splits. A fuzzer that feeds short inputs through the early cut would therefore never reach the hand-over between the two searches. I'll give SplitPoint a MinBytes parameter that defaults to kSplitBytes, so existing callers keep their behaviour. TEarlyCut gets a SplitBytes argument, defaulting to a new kEarlyCutSplitBytes of one megabyte, which it stores and passes through. I'd rather not lower the global constant, because splitting small bodies costs a thread for nothing.

There is one edge case: MinBytes of 0 would let an empty remainder reach find. I'll clamp it to at least 1. The fuzz test should pass small, input-chosen SplitBytes to TEarlyCut and check that its rows equal the whole-body FeedTable.